The batch record commands in the window (set disk number, replace path, replace root) only report whether anything was changed. They cannot say that a batch failed, stopped partway or was cancelled. I want them to report what the batch came to, and I want the CLI to derive its exit status from that same result so the two front ends agree.

Right now the window commands return a bool meaning "records changed". That one value covers too many cases: a cancelled dialog, an empty selection, a database error while gathering root candidates, and a batch that wrote nothing all look the same. The CLI's Report works out its exit code separately, as r.failed or missing ids giving 1. So the rule for what counts as success lives in two places. I'm replacing the bools with an Outcome built by OutcomeOf. A database error maps to failure, stopped or missing ids to partial, anything else to done, and the count of changed records is kept in every case. Cancellation and empty input become a refusal.

The view keeps refreshing only when Changed() is true, so a partial batch that wrote some records still refreshes the list. In the CLI header I'm adding ExitStatus: 0 only for Done, 1 otherwise. This header has to include the outcome header for that. One behaviour changes: a stopped batch now exits 1. Tests should cover each OutcomeOf branch and the ExitStatus mapping.